The door checks can say that a value is out of range, but nothing can ask beforehand what range an attribute's values must lie within. Editors and tests need that range from the same table, not a copied set of limits, so they never disagree with the checks.

Today the header offers only door_fault and door_fault_as. They walk the table of rows and report the first fault, but they never hand back the low..high a row gives. The bounds sit in the rows as integers, values, scrambled_values and real_values entries, such as WEATHER.zone within 0..last_climate. Some limits hang on the DoorBounds, for a column or row of the tile map. So the query has to take those bounds, just as door_fault does. I'll declare a lookup that takes the owning TypeInfo, the attribute name and the bounds. It returns an optional low/high, plus a flag saying the values are stored scrambled and are measured by their plain value. A caller then knows to decode before comparing.

The lookup has to honour inheritance the way the checks do, so a row on an ancestor class bounds a descendant's attribute. It returns none where no row bounds the attribute's values. Rows such as record, layer, or probably map_width and map_height bound a structure, not its values, so they should give nothing. Reals come back as 32-bit limits, the same as the table stores them. Tests should pin down that WEATHER.zone gives 0..2, that a scrambled container reports the flag, that an inherited row is found, and that an unbounded attribute gives none.